When a calculator Run comes out beyond normal for the chosen sampling point, the main window says nothing about it, so the operator can miss an excursion. It should stay visible in the status bar until the operator acknowledges it. Acknowledging should work by clicking the status bar or by pressing Ctrl+K. While a journal notice is showing, the excursion must not be lost.

Today ShowJournalNotice writes straight into panel 0 of StatusBar1 and rebuilds the tooltip from its own arguments. Nothing is kept, so a second source of status would simply overwrite the first. An excursion and a journal notice can both be live, so I keep each one's line and detail as members and draw both from a single ShowStatus. The journal notice wins the panel, because it means this computer's Runs are not reaching the journal. The excursion is not dropped: its detail and the acknowledge hint go into the tooltip, ahead of the journal hint. When both are clear, the panel shows the plant name again.

For acknowledging, I use a QAction with a window-wide Ctrl+K shortcut. It appears in the right-click menu only while an excursion is pending. A click on the panel goes through an event filter on the status bar, which is simpler than subclassing it. ShowExcursion connects to PointChoice's Excursion signal. Tests need to clear the excursion when they finish, so AcknowledgeExcursion is public. Acknowledging also has to hide the action again. A test should cover the panel text for an excursion, a journal notice taking priority over it, and a reset after acknowledging.